Failures while opening the logbook or storing entries lose their cause on the way up. Everything is passed as a bare HRESULT, so a damaged file, a broken connection and a server that cannot be asked all look much alike. The error report after a failed batch commit also cannot say which error it is describing. Failures should keep their cause from the store layer up to where they are reported. COM clients of Log and MultiLog must still get the same answers as today, including S_FALSE when no logbook was opened for a reason that was already reported.

Today `OpenWithRetries` calls `OpenLogbook()`, gets an HRESULT and stops retrying once it is non-negative. S_FALSE there means "not opened, already reported", and negative values are either E_FAIL for an unreachable server or the last open's failure. `Store` returns an HRESULT. `MultiLog` keeps the first failed HRESULT of the batch, and on a failed `CommitBatch` it zeroes `stored`, drops the seal chain and reports through `ReportMessageHResult` and an argument-less `DescribeStoreErrors()`. That last call can only describe whatever error was left behind somewhere, probably in shared state, not the one this commit produced. `Log` does the same with a single `Store` result.

The logbook layer underneath (`Insert`, `InsertRow`, `OpenSession`, `Save`, the sealer, `BeginBatch`/`CommitBatch`) is moving to `kx::Status`, and `OpenLogbook` now returns a three-way outcome. The three outcomes are opened, not opened with the reason already reported, and failed with the reason written to an optional `kx::Status*`. This file has to follow. I keep HRESULT only at the COM boundary.

For the open, I map the outcome explicitly in `OpenWithRetries`: opened gives S_OK, not-opened gives S_FALSE, and failed gives `failure.ToHResult()`. I could have folded "not opened" into some OK-but-special status. That would bring back the ambiguity S_FALSE had, so the enum is the clearer contract, and the S_FALSE clients rely on stays in one visible place with a comment. The retry condition `hr >= 0` is unchanged, so not-opened still ends the loop. One thing needs a look: before, an unreachable server returned literally E_FAIL. Now it is an IoError status converted by `ToHResult`, and I need to confirm that mapping still yields E_FAIL or something callers treat the same way.

In `MultiLog`, `failed` becomes a `kx::Status` and is reset to OK at the start of each `run`, so the retry on a fresh connection starts clean. The first failing `Store` is moved into it, and later ones are ignored as before. On a failed commit, `DescribeStoreErrors` now takes the status so it describes the actual error. Because I move the status into `failed`, that assignment has to come after the report and the `ToHResult()` call, not before as today. The reconnect path compares against the opened outcome only, matching the old `== S_OK`. The final answer stays "the failure if any, else `opened`", now written `failed.ok() ? opened : failed.ToHResult()`. `Log` gets the same treatment.

Beyond this file, `Store`'s body calls into save routines whose signatures change, and `BeginBatch`, `CommitBatch` and `DescribeStoreErrors` take or return statuses. Every caller of `OpenLogbook` has to stop comparing against S_OK, including `InsertRow`, which now turns a non-opened result without a reason into an IoError.

A test should pin down several behaviours. An invalid PageEvent still gives COM callers S_FALSE. An unreachable SQL server still yields the same HRESULT as before and still respects the timeout. In a batch where one entry fails, the first failure's HRESULT is returned while the others are stored and counted. A failed commit returns that commit's error, counts nothing, and reports once while the logbook error is not yet `kSaveFailed`. A single `Log` whose store fails returns the converted error rather than `opened`.